Today, if a poll is still holding the device port, pressing "read archive" or "clear archive" on the archive tab goes ahead anyway. It should be refused before anything is asked or started. The user should see a message to wait for the current operation to finish, and the archive rows already loaded should stay as they are.

Both startReadArchiveButton and startClearArchive check only that the tab's own m_state is Idle and that g_device->checkConnection() passes. A connection check says nothing about whether another operation owns the port. A running poll started through the device therefore does not block either action. The read can then go on to its resume prompt and the clear to its confirmation, and both compete with the poll. I'm switching both guards to a device-level readyToStart(). Its intended meaning is a connected device with no other operation in progress, and it is also where the "Дождитесь окончания текущей операции!" popup should be raised. I still need to confirm that it really covers the connection check too. Keeping the check on the device, rather than adding a poll flag to the tab, means every tab agrees on what "busy" means.

The order matters for clear: readyToStart must run before ConfirmPrompt::ask so the user is never asked about something that will be refused. The test should start a poll, click read, and check four things: nothing was asked, exactly that one popup appeared, the model still has its 4 rows, and the controls are back to idle.